The command-line and single-instance test file has grown untidy. It has two anonymous namespaces one after the other. It has a helper that only one test uses. One test builds a Unix socket address by hand even though the file already has a helper for exactly that. A couple of table rows check nothing their neighbours do not already check. I want the file trimmed so each behaviour is pinned once and shared setup lives in one place. The suite should then be quicker to read and cheaper to keep in step when the parsing or socket code changes, without losing any real coverage.

Right now the file closes an anonymous namespace after the argument-formatting helpers and immediately opens another one. The second holds sendFromElsewhere, addressOf and fallBackTo. There is no reason for two blocks, so I fold them into one. sendFromElsewhere and addressOf stay where they are, inside that single namespace.

fallBackTo unsets XDG_RUNTIME_DIR and points TMPDIR at a given folder. It returns a qScopeGuard that restores both variables when it is dropped. Only fallbackFolderIsOneOnlyThisUserCanEnter calls it. Keeping it as a free function hides what the test actually arranges, and the reader has to jump away to learn that the environment is changed. I put the guard and the two environment calls directly into the test and reword the comment to say the setup lasts until the test ends. The guard still captures the old values before anything is unset, so restoring at scope exit behaves as before. The test holds the guard as a const local, so it lives to the end of the function, after the assertions on defaultSocketPath and the folder.

The test that fills the listen queue builds a sockaddr_un by hand. It zero-initialises the struct with AF_UNIX, encodes the socket path with QFile::encodeName and memcpys it into sun_path. addressOf copies the encoded path into sun_path with the same memcpy, so I replace the hand-written copy with a call to addressOf(socket). Before relying on it, I need to check how addressOf fills sun_family. If it doesn't set AF_UNIX, the connect calls in the queue loop would fail for the wrong reason, and the test would no longer mean what it claims. Length handling is unchanged: both copy encoded.size() bytes with no explicit terminator, so any path-length limit is the same either way.

Two table rows look redundant. "a dash is standard output" accepts --output followed by "-" and expects "output=-". I need to confirm the parser gives the dash no special handling before I drop it, because if it does, this row is the only place pinning that. The "-h" row in the usage table expects status 0 and the same "Uso: brindlecap [orden" prefix as the "--help" row beside it, so it repeats that check. Still, it is the only row exercising the short spelling. I want to be sure the parser maps -h to help in one obvious place before deciding the alias isn't worth its own row.

Nothing outside this file depends on fallBackTo, since it sits in the file's anonymous namespace. For verification, the remaining rows and the socket tests should behave exactly as before. fallbackFolderIsOneOnlyThisUserCanEnter must still find the per-user folder under the temporary directory. The queue test must still fill the backlog against the stopped program and close every descriptor it opened. After it runs, XDG_RUNTIME_DIR and TMPDIR should be back to their original values, so later tests that resolve the default socket path are unaffected.